The Areas dialog accepts settings that the command line refuses. On the command line, a VTP layer outside 0 to 100 or a width that is not a number is rejected before any work starts. The dialog only checks that a shape file and an output folder are named. Anything typed into the editable layer box or the width field goes straight into the job. The dialog also gives no way to say whether polygons are water with island holes or land with water holes, though the command line can choose. Both front ends should check a request the same way, with the same messages, and both should offer the fill choice.

Right now cmdwrite_Click checks only two things. If the shape file or output folder field is blank, it shows a generic message. Otherwise it builds an AreasRequest and starts the job. runAreasCommand does its own checks inline. It tests the layer against layerItems() and the width through a local isNumber helper, and maps an unknown line-type code to a usage message. The two paths have drifted apart because each keeps its own rules.

I'll put the checks in one function next to planAreas, areasRequestProblem. It returns a human-readable reason, or an empty string when the request can start. It covers four things:
- the shape path and output folder are named, each with its own message;
- the trimmed layer is one of layerItems(), with a message mentioning "0 to 100";
- the width parses with QLocale::c();
- the line type is either lineTypeStartText or a catalogue name.
The line-type rule matters for the dialog, whose combo can still show its start text. The command line keeps its own code-to-name lookup, since an unknown code becomes an empty string there. Its layer and width checks go, and isNumber goes with them. It then calls the shared function and passes any problem to usage(). The dialog shows the same text in a message box and returns before setUpGdal runs and before any buttons change state. I prefer one shared function to copying the command-line checks into the dialog, because copies would drift apart again.

For the fill, I'll add a cboareafill combo holding the LwmFill value as item data. Water comes first, so it is the default, as it is when the command line is not given "land". It goes in the form, gets a member pointer in the header, and sets request.fill.

The GUI test should type 101 into the editable layer combo and click write. It should then expect exactly one message containing "0 to 100" and the dialog not running. After that it should set the layer back to 8 and let the run finish normally.